Every salvaging range read now works out again which source its descriptor belongs to, and that takes a system call or a few, about as much as a small read. Imaging a disk and reading a volume block by block do thousands of such reads on one descriptor, so the same lookup is repeated for each one. Readers that keep a descriptor for a long time should be able to work out the source once, when they take the handle, and reuse it on every read. Sectors already known to be bad must still be shared between them as they are today.

Today CSourceReads takes a bare fd. In its constructor it saves errno, calls ondrevo::platform::IdentifySource, and gets the shared CSourceSectors from CSources::Instance() by that identity. If the source cannot be identified, it makes a private one instead. Then it restores errno. ReadRangeSalvaging builds one of these on every call, so the identity lookup runs once per read. The callers that read in a loop, CopySourceToImage, CVolumeBlockReader::ReadOwnBytes and CHandleWindowSource, keep the same descriptor for their whole run, so the lookup only needs to happen once.

I will move that lookup into a small public value type, CSalvagedSource, which holds the fd and the shared_ptr to the sectors. It is built once and passed by const reference to a new ReadRangeSalvaging overload. The old int overload stays for other callers and just wraps a temporary CSalvagedSource. CSourceSectors then has to be nameable from the header as a forward declaration. That means pulling it out of the anonymous namespace, closing the namespace before it and reopening it after. I keep the errno save and restore so that taking a handle does not disturb errno. I considered caching the identity inside CSources keyed by fd, but descriptors get reused, so a cache keyed by fd could hand one disk's bad sectors to another. Tying the lookup to the holder's lifetime avoids that. For a negative fd the constructor skips the lookup and leaves the sectors null. ReadRangeSalvaging still checks Handle() < 0 first and returns EBADF, so the null pointer is never dereferenced. A default-constructed CSalvagedSource counts as invalid too.

The readers that hold a descriptor need to store one of these: CHandleWindowSource's m_handle becomes m_source, and CVolumeBlockReader and CopySourceToImage each build one. Tests should pin down that reads through one CSalvagedSource and through the int overload on the same source still share the remembered bad sectors. They should also check that a negative handle still gives EBADF, and that ForgetUnreadableSectors still clears the sectors shared through CSources.